Several tests change HOME, XDG_CONFIG_HOME or XDG_DATA_HOME and then try to put them back by hand at the end. That cleanup is skipped whenever a test leaves early, for example when the ASSERT_TRUE on the user database entry fails, and some tests never restore HOME at all. Later tests then run against a changed environment and can fail in confusing ways. Every test that touches environment variables should leave them exactly as it found them, whether it passes, fails or stops early. This includes variables that were unset to begin with.

The trusted key store test saves XDG_CONFIG_HOME and HOME into local strings and changes them with setenv. Only at the very end does it restore them. The ASSERT_TRUE on getpwuid returns from the test body before that restore code runs, so a failure there leaks "relative" into HOME and "xdg" into XDG_CONFIG_HOME. It also builds savedHome straight from std::getenv("HOME"), which assumes HOME is set. The program folder test sets HOME to "/home/nutzer" and never restores it. The secure commands fixture does the work correctly in SetUp and TearDown, but it repeats the same bookkeeping a third time.

I want one RAII helper in the test support folder. Its constructor takes name/value pairs, where the value is optional so a variable can be unset. A set() method handles later changes, and the destructor puts back every original value, unsetting a variable that was absent before. Because a destructor runs even when an ASSERT returns early, this fixes the leak at its cause. Adding more manual restore paths would not. In the fixture, the helper becomes a member declared after home, so home.path() is valid when the member is initialised, and the SetUp/TearDown bookkeeping can go.

One edge case matters here. In the key store test, HOME is first touched through set() rather than the constructor, so set() must record the original value the first time it sees a name. Later calls must not overwrite that saved value. Setting a variable to an empty string must also stay separate from unsetting it, because the key store test checks the empty XDG_CONFIG_HOME case. A test for the helper should cover these cases: restoring a variable that was unset, restoring one that had a value, and restoring a name introduced only through set().